The problem binary sensor that each network monitor gets in Home Assistant is wrong in two ways. First, it goes unavailable whenever the unit stops answering, even though the monitor's checks keep running without the unit. Second, it switches off while the host is still down, because the failure count it reads starts again at each threshold and during the grace period. The sensor should be available whenever the program reaches the broker. It should stay on from the first failed check until the host answers again. The published monitor status should also say plainly whether the monitor is failing, cycling its relay, or has used up its resets.

Every entity is built by `Entity`, and today each one gets an availability array with two topics: the program's own `/availability` and `/unit/availability`, combined with `availability_mode` "all". That is right for relays and the unit's sensors. It is wrong for the monitor sensors, since the network checks carry on without the unit. The monitor sensor's `value_template` is `value_json.failures > 0`. The failure count in `MonitorJson` goes back to zero at each reset threshold and in the grace period, so the problem flag drops out while the host is still unreachable.

For availability I'll add a flag to `Entity`, defaulting to true, that decides whether the unit topic is appended. Only the monitor loop in `DiscoveryConfigs` passes false. All other callers keep both topics and "all" mode without being touched. A separate entity builder for monitors would duplicate the name, unique_id and device block, and those must match.

For the state, tweaking the template to look at `last_result` alone would not say whether a relay was cycled or the limit was hit. So I'll compute a `MonitorState` in C++ and publish it as a `state` field next to the existing ones. The template then becomes "OFF if state == 'ok' else ON". The rules are as follows. A monitor has failed if its `LastResult` is non-empty and not "ok". If `LastResult` is empty, which probably means no check has run yet, it has failed if `Failures > 0`. A monitor that has not failed is "ok" even if it used resets earlier. A failed monitor reads "limit reached" when `Limit > 0` and `ResetsUsed >= Limit`, so a limit of 0 never reaches it. Otherwise it reads "cycling" if any reset was used and "failing" if none was. The declaration with its explanation goes into the header so tests can call it directly. The existing fields stay as they are, so anything that reads `failures` or `last_result` keeps working. Changing the template and availability changes the discovery payload. I should check that the publisher republishes monitor configs so retained ones from an earlier run get replaced.

Tests should check `MonitorState` at each step. It should read "ok" before any check, "failing" after a failed result with no resets, and "cycling" after a reset. It should read "limit reached" at exactly `ResetsUsed == Limit`, never "limit reached" when `Limit` is 0, and "ok" once the last result is "ok" again even with resets used. The failure-count fallback needs a case where `LastResult` is empty. `MonitorJson` should carry `state`. A monitor's discovery config should list only the program availability topic. A relay's config should still list both topics.